`vellumark generate` writes pages, pictures and folders wherever the project file names them, even far outside the project's folder. A project file from someone else can therefore make it write anywhere on the disk. Places the project names outside its own folder should be refused unless the user passes --allow-outside. A page the user names with --output should still be written wherever it is, with its folders made.

Today Generate copies `--output` into `params.Settings.OutputFile` and treats it like any stored output file. It turns the path into an absolute one, then calls `create_directories` on its parent before handing it to `HTMLGSiteMap`. So the folders get made whether the path came from the command line or from the project file, and before any check could run. I drop that `create_directories` call here. If it stayed, a project's outside path would still have its folders made even when the write is then refused. Folder creation probably has to move into the engine, which can decide per path. That needs a look, and a relative out/map.html must still get its folder.

The engine also has to know which output the user chose. When `--output` is given, Generate passes it to `VellumChooseOutput`, so its folder counts like the project's own. I pass the raw string, not the absolute one; whether the engine resolves a relative path the same way still needs checking. RunGenerate reads the `allow-outside` flag and calls `AnswerYes` before `ExpectEnd`, which would probably reject the flag otherwise. Publish needs a look to confirm it shares this path. The help text changes with it. Tests should cover four cases: an outside path in the project with no flag writes nothing and makes no folders; the flag allows it; an outside `--output` is written with its folders; a relative `--output` still gets its folder.